The handshake and host-message tests have drifted into many tiny cases that each redo the same setup. They spell out the same JSON strings and long `std::vector<std::string>` literals again and again. The file is hard to read, and the reason for each case gets lost in repetition. I want the suite trimmed into fewer cases, each of which tells one complete story: queueing before the handshake, flushing after it, repeat handshakes, window notices, message encoding, and basic manager state. The behaviours that matter should still be pinned down, and the file should be easier to maintain alongside the other host test files.

Right now `HandshakeTest` has separate cases for four things: the bare init answer, queued messages flushing in order, post-handshake messages going out at once, and a repeated handshake. Each one redoes a slice of the same sequence. The queued-order case and the immediate-post case are really one lifecycle: before `wrapper-init` nothing is posted and the page is not ready. After it, the answer goes out first, then the queue in order, and later messages go straight out. Splitting that across three cases hides the ordering relationship I actually care about.

I'll merge those into one case. It queues `ext-a`, logs to the console, and asserts that nothing is posted and `isPageReady()` is false. Then the page starts, and I check that the page is ready and `pendingMessages()` is empty. Then it posts `ext-c` and compares the whole posted sequence at once: the init response, `ext-a`, the log line, then `ext-c`. A single `EXPECT_EQ` on the full list pins down both the flush order and the "goes out at once afterwards" rule. It also covers the empty `registeredComponentIds` answer that the standalone case checked, because `kInitResponse` is the first element. I'm dropping `ext-b`: one extension message before the log and the log itself already show that interleaving is preserved.

To cut the noise I'll add two small shorthands. One is a `Posts` alias for the vector of strings. The other is a constant for the repeated `ext-a` payload, used in both the combined case and the second-handshake case. I'll also stop importing `WebViewHostHarness` with a using-declaration and qualify it as `test::WebViewHostHarness` in the fixture. That way the only using-declaration at the top is the local alias, which matches how I'm tidying the sibling fixtures for event handlers and message dispatch. The second-handshake, reload and window-notice cases keep their behaviour; the second-handshake and window-notice cases just get shorter with the alias.

`HostMessagesTest` gets folded into one case too. The invalid-UTF-8 replacement check moves in beside the compact/sorted/unescaped checks, since all of them are about the same encoder. Here I'm also dropping the assertions for `WindowMaximized`, `WindowMinimized` and `FullscreenChange(false)`. Only `fullscreen-change` with `true` stays pinned, through `WindowNoticesBypassTheQueue`. I need to check whether those encodings are exercised anywhere else before I'm comfortable losing them. If they aren't, that is a real gap and not just a cleanup.

`ExtensionManagerTest` gets renamed to say what it now checks: package JSON text, an empty path for an unknown folder token, and no registered components. I'm removing the early `PostMessageToPage` / `pendingMessages()` assertion from it. Queueing before readiness is now asserted through the harness in the handshake case, which at least shows that messages sent before the handshake don't go out early and are flushed in order afterwards. The direct check on the manager's pending list disappears. The case still builds the manager from a folder list with a duplicate and mixed trailing slashes, but only the unknown-token lookup is asserted.

What the tests must still pin down: nothing reaches the page before the handshake, the init response always leads, queued items follow in original order with console logs interleaved, and the queue is empty afterwards. A repeat handshake resends the answer without replaying the queue. Window notices skip the queue and leave the page not ready. Non-UTF-8 bytes become U+FFFD rather than throwing. After the rewrite I'll compare the failure messages of the merged cases to make sure a regression still points at a clear expectation. The full-list `EXPECT_EQ` should make that obvious.